The messages for a missing or unreadable database read differently depending on which command meets the problem. Adding a station by hand says "The file was not found:", while other commands word it their own way. Every command should name the database and report the problem in the same words, so users see one consistent message.

The test file pins two messages. The first is the undated-station hint in StationByHand, which it builds by calling fillIn(texts::kStationUndatedHint.in(false), {"\r\n", "\r\n"}). That passes the line ends in as two placeholder values. The second is the missing-database notice in TakeOverForm, which is expected to start with "The file was not found:". Elsewhere fillIn now takes a third argument, the line end. OpenDialog calls it with services.newLine, and the follow-up path calls it with " " to keep the notice on one line. So texts no longer carry line breaks as placeholders. Instead, fillIn substitutes the line end itself.

I'll make the hint call pass no values and "\r\n" as the newline. I'll also expect "The database was not found:" so this matches the shared database-not-found text that the other commands probably use now. The test should pin down the exact assembled message, so that a leftover placeholder or the old wording fails. The kStationUndatedHint text and the other callers of fillIn probably need the same updates too.